Exporting a chat history can produce a record that importing the same history later refuses. The export also quietly drops picture bytes once it reaches its own packing cap, so a long transcript comes back incomplete. Export and import should agree on what one record may hold, so that anything exported reads back whole. Past those bounds, the export should give an error code and no record. A hostile record should still be turned away early, before decoding it costs much.

The header currently declares `SplitBytes(data, separator)`. It splits the whole buffer into a vector of views, however many pieces the data holds. The readers each keep their own limits. `RecordText` caps a text field at `kMaxRecordText`, decoding is metered by a `DecodeBudget`, and the export stops packing files at `kMaxExportedFiles`. These are separate numbers, kept in separate places. Nothing ties what the writer emits to what the reader accepts, so a legitimately long transcript can export fine and then fail to import.

I want one set of bounds in this header that the exporter and every reader both use. That covers the HTML field size, a larger ceiling for HTML that grows as paths become file names, the count and total bytes of pictures and sounds, the bytes of distinct reference texts that decoding searches for, and the size of a whole history. I prefer this to keeping a per-pass budget. The exporter can check these numbers before writing anything, and fail with a code instead of truncating.

Splitting also needs a limit. A record or history made mostly of separators should not allocate a huge vector. So `SplitBytes` gets a `maxPieces` parameter and returns at most that many plus one, where one extra means too many. A `NextPiece` cursor lets a history be walked piece by piece with the same rules as `SplitBytes`. The rules for empty leading, adjacent and trailing pieces must stay identical. `RecordText` and the file placement code need to move to the new names. Tests should check that an export past the file-bytes or file-count bound gives its code and nothing else, and that an export just within the bounds imports back.